Journal and export lines for registry values are built from the single-byte (code page) form of the data. Any text that does not fit the ANSI code page is therefore mangled or lost when a value is written out as a script line. Examples are Cyrillic hostnames, Hebrew paths and emoji. The aim is for a value written to a UTF-16 script to re-import to exactly the same type and bytes, whatever characters its name and text hold. Otherwise a journalled undo or an export silently changes user data.

Today ValueLine and ExportValueLines take a narrow std::string name and the Bytes that the single-byte registry calls return. For text types they then widen those ANSI bytes to UTF-16 through the code page (AnsiToUtf16Bytes / EncodeText). The data has already gone through the code page by that point, so anything outside it is already '?' or a best-fit letter. Widening afterwards cannot restore it. ScriptOp::data is described the same way, as what the single-byte calls take.

The fix I want is to work on the stored bytes as RegQueryValueExW returns them, with text types in UTF-16LE. Names and lines become std::u16string, so nothing passes through the code page on the way out. ValueLine drops its encoding parameter and only serves UTF-16 scripts. The ScriptEncoding comment then covers reading alone. ScriptOp::data changes meaning to stored bytes, so every producer and consumer of it needs a look, including the parser and whatever applies ops with Set. Callers now need the stored form, which RegKey::QueryStored provides. Script syntax is ASCII, so widening the fixed parts is trivial. Escaping is shared between both character widths so the narrow callers keep working.

IsPlainString needs care with stored bytes. It should accept only an even byte count of at least 2, with the last unit NUL, and with no other NUL, CR or LF in the text. Anything else falls back to hex(1). Tests should pin down several cases. Cyrillic and emoji strings should come out quoted and unchanged. An odd-length REG_SZ should give hex(1):41,00,42. Empty data should give hex(1): with nothing after it. A string with a line break should give hex(1). hex(2) and hex(7) should carry the stored bytes verbatim.